The benchmark summary reports only the median of each metric over the runs. That hides how much the runs vary, so a noisy result looks as solid as a stable one. The report should also show the lowest and highest value seen across the runs for every metric, for each of the three players compared.

Right now the tool prints one table with a line per metric row (startup, CPU, switching, PSS, RSS, click and zap latencies, and the relay variants). Each cell is built with cell(median(...), size, runs), so only the median and the sample count show. Each Row already keeps the raw per-run vectors ours, theirs and goodvibes, so I don't need to collect anything new. I just need a second section after the median table that prints, per row, the minimum and maximum of each vector. I'll put this in a small local lambda next to where it's used, built on std::minmax_element. It formats to one decimal place and returns "n/a" for an empty vector, since a player may not have run or a metric may have failed to sample.

I'll iterate over the same set of Row pointers and print with fixed column widths so the section lines up under the labels. The lambda takes the vector by value. That copy is harmless here, because this code runs only once at the end. minmax_element needs <algorithm>, so I should check that the header is already included. A test should pin down the empty-vector "n/a" case. It should also cover the case of a single run, where the low and high are equal.